Direct (O_DIRECT) writes of a transform's result are slower than they could be. Each result buffer today is ordinary anonymous memory in system-sized pages, so every large write hands the disk many small scattered pieces of memory. We want the result stream's direct writes to go about twice as fast where the system offers 2 MiB memory pages, with no change in behaviour where it does not. The quarter-turn batch size should still match what one write takes. Also, the "write every byte or report the error" helper should be shareable by other code, such as a writer thread whose failure another thread reports.

Right now ResultStream maps one anonymous region and cuts it into buffers rounded up to the system page size. kResultChunkBytes is a flat 2 MiB, and kTurnBatchBytes is set on its own to the same 2 MiB, with a static_assert tying the two. The writer side has a private writeWhole in the stream's file that duplicates the loop inside writeAt, which throws instead of returning the error. The cause of the slowness is probably the memory layout. A direct write of 2 MiB from small pages gives the device many separate pieces, and backing each buffer with one huge page should cut that to very few.

For direct mode I plan to space the buffers at a 2 MiB multiple and over-allocate by one large page. That lets the first buffer start on a 2 MiB boundary, and then I madvise MADV_HUGEPAGE over that aligned span. The advice is only a hint, so if it fails nothing else changes. Because the buffers no longer start at the mapping's base, I need a separate memory_ pointer for munmap, and memoryBytes_ has to include the slack. Non-direct mode keeps one buffer at page spacing with no slack.

A buffer also carries a few bytes on to the next chunk, so a full 2 MiB chunk would spill past its own large page. That is why kResultChunkBytes becomes 2 MiB minus 4096. kTurnBatchBytes then follows it directly, and the assert only has to check kBlockBytes. I'll make writeWhole return an error code, build writeAt on top of it, declare it in the header, and drop the private copy.

Tests should check three things. Output must be byte-identical in both direct and buffered mode. A kBlockBytes-sized block must still fit within a chunk. Destruction must unmap cleanly when the buffer start is offset from the mapping.